The folder descriptor cache and the scan reader that uses it pass bare POSIX file descriptors around as `int`. A negative value means failure, and errno is read by the cache itself. Because of this, the cache and its callers are tied to Linux descriptor details that should stay inside the platform layer. The cache should work with an opaque folder handle that the platform code provides. That handle should have a distinct "none" value, and the error should be reported by the open calls. The tests must then keep checking descriptor reuse, counts and failure the same way.

Right now DescriptorCache::Acquire returns an `int`, with -1 on failure. CachedFolder::fd starts at -1, and the checks are written as `fd < 0`. OpenBelow calls OpenFolderDescriptor or OpenSubfolderDescriptor, reads errno straight away and converts it with WinErrorFromErrno. Keep takes a raw `int` that FolderSearch::DuplicateFd hands over. This leaks the Linux representation into the catalogue code. The cache has to know about errno and about descriptor signedness, even though it only opens, stores, counts and closes handles.

I'm making the cache and its header speak FolderHandle instead. That type comes from the platform FolderSearch header, with FolderHandle::kNone as the empty state. The open functions fill `*error` themselves, so OpenBelow no longer captures errno. That matters because the Release(held, false) call between the open and the error check could in principle disturb errno; with the error returned by the open call, that ordering stops mattering. The cache then needs no errno include and no system-call include. The scan reader follows: it calls Acquire, compares against kNone, passes the handle to OpenAt, and hands over KeepHandle's result to Keep. An enum-like handle is better than a typedef of `int`, because a typedef would let raw descriptors slip back in without notice.

The test side is mostly conversion. The test still opens real directories with ::open and ::openat and inspects them through PathOf, so it casts between `int` and FolderHandle at those points. The failure case, where a symlink is not treated as a folder, now expects Acquire to return FolderHandle::kNone, with ERROR_PATH_NOT_FOUND still set. The test should keep pinning three things: the cap on open descriptors while walking the chain, the reuse of a kept descriptor (Acquire returning exactly the one passed to Keep), and the open-descriptor count returning to where it started once the cache is gone.